Async results (stored password, Touch ID choice, biometric availability) are picked up on the GUI thread by chaining a continuation bound to a context object directly on each future. Every call site repeats that pattern, each relies on its own understanding of what happens when the context dies or the future is cancelled, and the documented guidance in the keychain header teaches the raw form. We want one consistent, documented way across the app to continue a future on the GUI thread that drops the answer once the receiver is gone, so the password screen, app delegate, updater and backup views behave the same.

Right now the password entry view chains `.then(this, ...)` on the futures from `AppPassword::read()`, `KeychainService::getBoolAsync(PasswordViewModel::touchIDKey)` and `BiometricContext::canEvaluatePolicyAsync()`. The same raw pattern shows up in the app delegate, the update downloader, the delete and zip views and the main app view. `isTouchIDAvailableAsync` goes further and hangs an `onCanceled` branch off the chain to answer false and free its context. So each site decides on its own how cancellation and a vanished context are handled, and the keychain header documents `future.then(context, ...)` as the way to do it. I'd rather have one shared helper in the platform layer. Then the rule that a continuation runs on the context's thread and is dropped once the context is gone lives in one place. A second form that returns a future with a fallback value covers the `isTouchIDAvailableAsync` case.

In this file the change is mechanical. I include the new header and wrap each of the three continuations. Their bodies stay as they are: the `m_loading` reset, the `m_isAuthenticated` and `isTouchIdOnAppear` checks, and the `attempt != m_touchIdAttempt` guard. For `readTouchIdChoice` I pull the future into a local first so the call reads cleanly. I also update the header comment so it points at the helper rather than at raw `then`.

On edge cases, `m_loading` only goes back to false inside the callback. If the helper skips cancelled futures, I need to check whether a cancelled read can leave it stuck before I treat the behaviour as unchanged. For the tests, I want to pin down three things: the callback runs on the GUI thread with the value, nothing runs after the context object is deleted, and the fallback form yields false when the source future is cancelled.